Every API request has its start time noted and forgotten by the journal. Today that only happens when api_init fills in two function-pointer hooks, so tests and callers must remember to set and clear them. The journal steps should simply always run around each request, with no wiring to get wrong.

Right now api_cb_ns_rpc_api_request runs api_check_apikey and then calls api_on_request only if it is non-null. api_cb_ns_rpc_api_response calls api_on_response on resp->request when both resp and the hook are non-null. api_init points these hooks at jrnl_init_request and jrnl_free_request, and api_free sets them back to null. There is only ever one target, so the indirection adds nothing, and JournalTest has to copy api_init's wiring by hand in SetUp and clear it in TearDown. The hooks exist because the journal is a floor below the API. But the API can call downward directly by including jrnl.h, and I prefer that to keeping the pointers. I keep api_on_rebind and user_on_session_end as hooks, since they still point upward.

The response side keeps its null check on resp, so an answer without a response object still does nothing. The api.h doc comments, the jrnl.h note on jrnl_init, the api_init comment in this header, and the test fixture all need updating. jrnl_init now has to run before the first request in every setup that handles requests. That probably includes other tests that call api_cb_ns_rpc_api_request without starting the journal, and I still need to check them. A test should confirm that journal entries get dated with no hook setup at all.